A card tool is about to gain a check on what a disk is used for before it writes to that disk. To do that, it needs to ask whether one specific whole disk, given by its kernel name such as "sdb", counts as removable. The answer must follow exactly the rule that the removable-device listing already uses. Today that rule only exists inside the listing loop, so nothing else can use it without enumerating every device.

FindRemovableDevices walks the block directory under the sysfs root. For each entry it first skips names that start with loop, ram, dm-, sr or zram. It then calls IsRemovable with the entry's path and name. That filter is the whole definition of a removable disk, and it lives inline in the loop. The new device-use examination starts from a single name, so it has no way to reach the rule. Copying the prefix list there would let the two drift apart. Instead I am pulling the rule out into IsRemovableDisk(name, roots), declared next to FindRemovableDevices with a default DeviceRoots. The listing loop then calls it, so both paths answer the same way.

A caller may now pass any string, so the function has to guard its own input. An empty name returns false. It also builds the path as sysfs/block/name itself and returns false when that path is not a directory. A mistyped name or a partition name then yields false rather than a misread of some other path. For directory-iterator entries the path it builds should be the same one the loop used before, so the listing should not change. A test should check that the filtered prefixes, an empty name and a missing name all return false. It should also check that a removable disk returns true, and that FindRemovableDevices keeps its sorted output.